Export builds the whole output text in memory before writing it, whether to standard output or to a file. Large databases could make this costly. Export should write its output as it is produced. When writing to a file, the old file must stay intact until the new one is complete, and no partial or leftover temporary files may remain. Write errors on standard output should be reported.

Right now WriteFileReplacing takes all of its content at once. It hands the content to TempFile::Create, which opens an O_EXCL temporary file beside the target, writes everything and closes it. Then it renames that file over the path. RunExport feeds it the string from RenderExport, so the whole export sits in memory. I want a writer that appends pieces and still replaces the file atomically. So I am splitting TempFile's name-drawing and open step into a private openWith, with a public Open that gives the caller the open ScopedFd. ReplacingWriter in this header holds the target path, the TempFile and the fd. Write appends through WriteAll. Commit closes the fd, renames, and then Keeps the TempFile. Until Keep, the TempFile is probably still owned, so dropping an uncommitted writer removes it. WriteFileReplacing becomes Open, Write, Commit.

After Commit the fd is invalid, so a later Write or Commit must fail with "already closed" and must not touch the file. The export command then writes pieces through an ExportWriter sink, and on stdout it checks the stream for failure. A test should show that the old content survives a dropped writer and an uncommitted write. It should also show that multi-piece content appears only after Commit, that late calls fail, and that only the target file remains in the directory.